The player's internals (the output ring, mix buffer, block statistics, conversion helpers, the refill machinery and the device-selection hook) all live at global scope, so every internal name sits in the same namespace as the host program's symbols. A host linking this player into a larger program risks name clashes with generic names like `outputRing` or `convertBlock`. Only the intended public entry points, such as setting master volume, reading levels, play time and song title, and starting a module, should remain at global scope, with their names and behaviour unchanged.

Right now this file defines its shared state (`outputRing`, `mixBuffer`, `blockStats`) and helpers like `convertBlock` and `useAudioDevice` at global scope, next to the public calls `setMasterVolume`, `getLevels`, `getPlayTime`, `getSongTitle` and `playModule`. Nothing separates what a host may call from what is plumbing, so any host symbol with a matching name can collide at link time. The file already has an anonymous namespace for the real-time playback pieces around `refillThread`, but the ring buffers and conversion code are shared with other files, so they can't be made file-local and need a named namespace instead.

My plan is to open `introplayer` right after the includes and close it after `useAudioDevice`, so the internals, including the existing anonymous namespace, end up inside it. The four public getters and setters currently sit in the middle of the internals. I'll move them below the closing brace, under a heading for the outside face, with `playModule` after them. A `using namespace introplayer;` lets their bodies keep referring to `masterVolumeDivisor`, `statsIndex`, `blockStats` and `songTitle` unqualified. Their bodies stay as they are: volume clamps at 64, and the divisor is `UnityDivisor + d` when d < 64, otherwise `SilentDivisor`.

Other files need matching updates. `sequencer.h`, `sources.h` and whatever header declares `outputRing`, `BlockStats` and the divisors probably need their declarations wrapped in the same namespace, or extern declarations will no longer match these definitions. `useAudioDevice` is now namespaced, so its callers should be checked too. A test should link a host that calls the public functions by their global names, confirm volume 64 gives unity and 0 gives silent, and confirm that a host-defined global `outputRing` no longer clashes.